Every emitter in a scene file sends without a break, so there is no way to simulate a station that keys up and down, such as a repeater or a beacon. Those are what scanning and squelch code most needs to be tested against. A scene line should be able to take optional on=SECONDS and off=SECONDS fields after the frequency, level, kind and deviation. The emitter then sends for the on time and is silent for the off time, over and over, counted from when the simulator loads. Lines with bad or one-sided keying should be reported and skipped, as other bad lines are.

Today ParseScene splits each line into fields, keeps the vector const, and demands between two and four of them: frequency, level, optional kind, optional deviation. Anything more is rejected with "expected: frequency level [kind [deviation]]". Emitter holds no timing, so the generator can only treat every emitter as always present. To add keying I need timing fields on Emitter, a parser that accepts them, and a way for the sample code to ask whether an emitter is sending at a given moment.

For parsing, the simplest approach is to strip key=value fields off the end of the field list before the existing size check. The positional parsing then stays as it is, and the 2..4 limit still applies to what is left. That means f can no longer be const, and the Emitter has to be constructed before the check so the keying can go into it. I'll put this in a small helper, TakeKeying, which takes a complain callback so it can report against the right line number. It accepts on= and off= once each, with keys in any letter case. on has to be a number in 0..kMaxKeyingSec and not 0. off can be 0. Giving only one of the pair is an error. A repeated key or an unknown key is rejected with a message naming the field. I considered allowing key=value fields anywhere on the line, but putting them at the end keeps the format unambiguous and the existing messages still make sense. The usage message grows to mention the new form.

EmitterOn answers the timing question. When offSec is not greater than 0 the emitter is always on. Otherwise it takes fmod of the time over the period, with the time first clamped to non-negative, and the emitter is on when the result is below onSec. Clamping keeps a negative time from producing a negative remainder. The bound of 1e6 keeps the period finite and reasonable.

Elsewhere, the generator has to carry a running time through its blocks and skip an emitter while it is keyed off. The header comment needs to describe the new fields. Tests should cover a line with both fields, either order, mixed-case keys, only one field, on=0, off=0 meaning always on, a duplicate key, a non-numeric or over-limit value, and a bad field such as foo=1. They should also check EmitterOn at the period boundaries and at negative times.